The renderer can only hand a plugin a single still picture: a texture is created and filled once at upload time, and after that there is no way to change its contents. ffgl-render is growing to read PNG sequences and video files. For those, each frame of the clip needs to reach the plugin through the same input texture, the way a real host works. The texture should be able to take a new picture of the same size while keeping its handle and its hardware-padded dimensions. A picture of a different size should be refused.

Right now `HostTexture::upload` does three things. It makes a texture of the larger of the picture size and the hardware size. It flips the premultiplied rows bottom-up with `flippedRows`. Then it writes them into the lower-left corner with `glTexSubImage2D` and unbinds the texture. The object records width, height, the full size and the GL handle in its `FFGLTextureStruct`, but nothing can write to the texture again. A clip source would have to build a new `HostTexture` for every frame, allocating and deleting a GL texture each time. It would also hand the plugin a new handle on every frame, which is not how a host behaves.

I'll move the flip-bind-sub-image-unbind sequence into a local helper that takes a texture and an image. `upload` will call that helper. A new `replace` member will call it too, against `description_.Handle`. Because the texture already exists at full size, rewriting only the picture region is enough. The padding and the recorded dimensions stay valid as long as the picture size is unchanged.

That gives the edge case. `replace` compares the image's width and height with `description_.Width` and `Height`. If either differs it returns false without touching GL, and the caller can decide to re-upload. A bool fits here because the caller in the render tool probably just reports an error. The header needs the declaration with a short comment. A GL-backed test should check two things: a same-size replace leaves the handle unchanged and reads back the new pixels, and a different-size replace returns false.